Painting cell texts in the browse view still costs more than it should. Every kept text holds a whole text layout object for the life of the cache, which is heavy for many cells, and every paint goes through that layout's general drawing path. Cut (elided) texts, which a whole column often shares, are looked up again by text at each paint right after being cut. Painting should need only what is actually drawn and skip repeated look-ups, while the output stays pixel-identical and the kept-text caching and per-font limits behave as before.

Today each kept line in `TBrowZellTexte` owns a `std::unique_ptr<QTextLayout>` that `auslegen` creates on the first painting: one line of unlimited width, no wrapping, trailing spaces included. `zeichne` then calls `z.layout->draw` at the offset it works out from the alignment flags. The layout lives as long as the line stays in one of the two generations of its font. That is a full shaping object kept only so the same glyphs can be drawn again, and `draw` repeats its line and format handling on every call.

After `endLayout` the layout already knows its glyphs. `glyphRuns()` hands them back as positioned from the layout's origin, which is where `draw` would put them. So I can keep a `QList<QGlyphRun>` in the line and let the layout be a local in `auslegen`. `zeichne` then calls `drawGlyphRun` at the same origin for each run, inside the same clip save and restore. `vorschub`, `natuerlich` and `hoehe` are still read from the line before `endLayout`, so placement stays the same. Because the layout no longer serves as the "already laid out" marker, a separate `ausgelegt` flag takes over. The header then needs `QGlyphRun` and `QList` instead of `QTextLayout`, and the source includes `QTextLayout` itself.

The second cost is in cut texts. `gekuerzt` returns a cut string, and the caller then almost always paints exactly that string in the same font. `zeichne` hashes it again in `zeile`. Many cells of a column collapse to the same cut text. I want to remember the last answer: the text, the `Schrift` it was cut in, and its line. Then `zeichne` can take the line directly when font and text match, and otherwise fall back to `zeile`. To hand out a line that outlives a generation drop, I split a `zeilePtr` that returns the `shared_ptr` out of `zeile`. `zeile` keeps its fast `jetzt` lookup and otherwise delegates.

A cut text is a text of its own, so the original line keeps a `shared_ptr` to the cut text's line in `gekuerztZeile`. A `gekuerztGanz` flag marks the case where the cut came back unchanged, and then the original line itself is the answer. The early exits must record their answer too. One is the cached cut for the same width and mode. The other is "measured before and fits", which answers with the original line. I could instead cache the cut line only in the remembered slot. But storing it in the line means a repeated width hits the same glyphs without another `zeilePtr` call.

Edge cases: if the cut text is not `einfach`, it gets no kept line, and the remembered entry carries a null line. `zeichne` checks the pointer before using it, and such texts probably take its non-simple path earlier anyway. When `schrift` evicts the oldest font at `kMaxSchriften`, the remembered `Schrift*` could dangle. So the remembered answer has to be cleared there, just as `m_zuletzt` is. The shared ownership keeps a remembered line valid even after its generation is dropped. The only cost is that it lives a little longer.

A test should check that glyph-run painting gives the same pixels as the layout's own drawing for left, centre and right alignment, and for top, centre and bottom, including clipping. Painting a text twice should raise `m_layouts` only once. Cutting and then painting the cut text should not lay it out twice. Cutting to the unchanged text should reuse the original line. Evicting a font and then painting should not touch the freed font.